When saving the writer settings fails, the only message available says the ini file cannot be written. It gives no reason, such as permission denied or a missing directory. The caller should get the underlying file error so users can see why the save failed.

Right now WriteSettings returns a bool. It is the AND of three IniFile::writeString calls for the port, ROM type and file name. The caller can only know that something failed, and SettingsWriteErrorText builds a generic text from the path. The IniFile layer now keeps the QFile/QSaveFile errorString in m_writeError when writeString's read or write fails, and it exposes that through writeError(). I want WriteSettings to pass that along. So it will return std::optional<std::string>: std::nullopt on success and the stored error on failure.

The short-circuit && stays. The first failing key stops the sequence, and writeError() then holds that key's reason. I chose optional-of-error over returning a bool plus an out-parameter because the error already lives on the IniFile and the return value becomes self-describing. The inverted sense is a trap. A caller that used to test truthiness would now read success as failure. So every caller needs checking, probably a UI save path that should show the returned text next to the path. The existing test has to assert the result equals std::nullopt instead of ASSERT_TRUE. A failure-path test that checks a non-empty reason would also help.